Every command that works on many pages must read each page named on the command line and parse it as a row of the site table. Today each command repeats that sequence itself, and the upcoming `check` command needs it too. Reading a page should be shared, and a failure should always give the page's name first.

Right now `readPages` calls `readPage` for the bytes and reports that error through `failure` with `allDone` cleared. It then calls `SitePage::read` and reports a parse error through `fail`, which probably adds the page name by its own route. The `check` command would copy those two steps with their separate reporting. I want one helper, `readSitePage`, declared beside `readPage`. It calls `readPage`, which already names the file. It then calls `page->read`, and on failure it wraps the message with `aboutFile(path, …)`, so both kinds of failure come back as a single named error. `readPages` then takes one path: `failure(error)`, clear `allDone`, continue.

The header has to include `site/site_page.h` for `SitePage`. I am also moving `collapsedBlanks` out of the site page code into `site_text::collapsed`, so other code can use it too. The check tests should pin down that an unreadable file and a page that fails to parse both report with the name first. They should also cover `-` for standard input.